The 2D scene renderer's tests do not check two things a scene author relies on. First, a node placed higher in the world (larger y) should appear higher on screen. Second, a sprite whose node is turned about the z axis should be drawn turned by that angle. The projection test covers horizontal placement and the nearly-vertical view rule, but it cannot catch a flipped vertical axis or an ignored z rotation. I want a test that fixes both behaviours, so that sprites are not quietly drawn upside-down or unrotated.

S2DSceneTest renders a stream built with the header helper into a 64x32 CImage32Buffered. It then inspects lit pixels with litPixels. The fixture's FakeVideoPlatform offers only "ten.avi" and "red.avi". Both are 2x2 and square, so turning either by a quarter turn changes nothing visible. To see rotation I need a non-square sprite. I add "bar.avi", a solid green 4x2 frame. Turned by pi/2 it should cover 2 columns and 4 rows instead of 4 and 2.

For height, I reuse the camera of the projection test: focal 1, factors of 32 on the 64x32 image. I put node 0 at (-4.84375, 2.65625, 0) with the eye at (0, 0, -10). Its y/z times 32 is 8.5 rows above the centre, so its 2x2 "ten.avi" sprite should cover rows 8..9. The 0.2 rule tilts the view up by about 0.02 rad, which moves a point at depth 10 down by roughly 0.6 pixels; untilted it would be rows 7..8. For that reason I compare minY with a tolerance of 1 rather than exactly. I pin minX at 16 and the count at 4. An inverted y would put the sprite near the bottom rows, far outside the tolerance.

Node 1 sits near the centre at (0.15625, 0.15625, 0) and uses sprite index 1, the bar. In the stream it gets a transform entry whose Euler angles are (0, 0, pi/2), written in the same byte layout the loader already reads for keyed transforms. I check that 8 green pixels are lit, that the lit box is 2 wide and 4 high, and that minX is within 1 of 32. Checking the box's extent, not exact pixels, keeps the test independent of which way the turn goes and of rounding at the rotated edges.

I use exact pixel equalities only where the projection test already shows they are stable, and tolerances where the tilt or rotation rounding enters. If the renderer currently drops the z angle, or flips the vertical screen axis, this test will fail. In that case the projection or sprite-drawing code in S2DScene needs a look to make it pass. That is the point of adding it.